The embedding interface has no way to get the name of a trace format, though it names its other enums this way. Hosts that drive runs through it have to hard-code "text", "json", "vcd" and "csv" themselves. Those copies can drift from the spellings the command line accepts. The format names should be served the same way as the other enum names.

In this header, TraceFormat is written out by hand as Text, Json, Vcd, Csv, and the runner's options header declares the same enum again. The option reader keeps its own array of the four name strings, and the two must line up by position. Callers can use nameOf for Expectation, CheckProblem, CheckShortfall and the others, but not for TraceFormat. The implementation builds those other name tables from .def files with an X-macro, so I'll follow that pattern: a runner/trace_format.def with enumerator and name pairs, included where the enum is defined and where each name table is built.

Both enum definitions will expand the same list. The options header includes nothing from here, so I'll keep two expansions and not merge the headers. I'll declare nameOf(TraceFormat) beside the other nameOf overloads. The names table JSON also needs a traceFormat entry. The test should check that nameOf(TraceFormat::Vcd) gives "vcd".